The render tests build their test images in the same way in several places. Each one repeats the same check: an RGB image for the colour rows, or a monochrome image with a given bit depth and frame count. The fixtures that write the image pixel attributes also repeat one block of tags three times. Several lines in the tests and in the JPEG, RLE and JPEG 2000 checking code also run past the formatter's column limit. I want this cleaned up so the tests are shorter and consistently formatted. The datasets, messages and behaviour must stay exactly as they are.

At present, `compressedPixelDataKeptAsRead` and `jpeg2000Shown` both start from `fixtures::basicDataset()`. Each then branches on the `colour` column from the test data. The colour branch calls `fixtures::addRgbImage` with a fixed red. The other branch calls `fixtures::addMonochromeImage` with the row's bit depth. The first test builds 128 by 96 with three frames, and the second builds 64 by 64 with no frame count, which probably falls back to the fixture's default of one. The two branches are the same apart from size and frames, and any new test that is data-driven on colour would copy them a third time.

I'll add a small file-local helper next to `fragments` and `patchFile`. It takes colour, rows, columns, bits and an optional frame count defaulting to 1, and returns the dataset. Both tests then become one line. I'm keeping the helper in the test file rather than adding it to the fixtures. The fixtures stay a set of building blocks, and this colour-or-monochrome choice only serves these data-driven render tests. The default of 1 for frames should match what `jpeg2000Shown` got before, but I still need to confirm that `addMonochromeImage` treats one frame the same as its own default.

One edge case needs care. In the colour branch, bits and frames are ignored: the RGB image is always 8 bits and one frame, even when `compressedPixelDataKeptAsRead` passes 3. That is how the current code behaves too, since the old colour branch never passed a frame count. I'll say so in the helper's comment so nobody reads the 3 as applying to colour rows. The casts to unsigned move into the helper, because the test columns are `int`.

In the fixtures, `addMonochromeImage`, `addRgbImage` and `addOneBitImage` each write the same run of tags by hand. Those are Samples per Pixel, Photometric Interpretation, Rows, Columns, Bits Allocated, Bits Stored, High Bit and Pixel Representation, and the RGB case also writes Planar Configuration. I'll collect these into one internal function in an anonymous namespace. It writes Planar Configuration 0 only when there is more than one sample. It sets Bits Stored equal to Bits Allocated and High Bit to one less. That keeps the RGB tags at 8/8/7 and the one-bit image at 1/1/0, as they are now.

The rest is formatting. A few lines in the tests are longer than the formatter allows: the `createFirstFrameImage` call, the JPEG 2000 and RLE rows in `compressedFrameBeyondWhatItHolds_data`, and the `patchFile` call. The same is true of the fault messages in the JPEG and RLE checking code and of the JPEG 2000 decoder's error returns. I'll let the formatter rewrap them. Only whitespace and line breaks should change, and the split string literals must join back to the same text. The test rows match on the start of those messages, such as "RLE segment 2 starts at byte 1048576, outside ", so any slip would show up as a failure.

No new test is needed, because nothing is meant to behave differently. The existing suite is the check. The colour and monochrome rows of both tests should still write "Normal" files and give the same fragments. The one-bit image should still render with an empty reason, and every row of `compressedFrameBeyondWhatItHolds` should still report its expected message.